Adding a binding under a key that already holds many values gets slower as the list grows, because each new binding goes in front of all the older ones. Removing the newest does the same shifting. Walking the whole table with `for_each` also copies every key's value list first. On long proofs with heavily shadowed names this cost adds up. I want adding and removing the newest binding to be cheap and walks to copy nothing. Callers must still see keys in first-insertion order and each key's values newest first.

Today `OrderedMultimap` keeps each key's values newest first in a `std::vector`. `add` inserts at `begin()`, `remove` erases `begin()`, and `find_newest` returns `front()`. Every add and remove therefore shifts the whole vector. `for_each` copies each slot's vector before calling `f`, so bindings that `f` adds are not visited. That copy is paid on every walk.

I could switch to a `std::deque`, but that changes what `slots()` returns and how memory is laid out. A cheaper fix is to flip the storage order. Values are kept oldest first, so `add` is a `push_back`, `remove` is a `pop_back`, and `find_newest` is `back()`. Readers still need newest first, so `find_all` returns a small read-only view over the stored vector. Its `begin`/`end` are `rbegin`/`rend`, and its `operator[](j)` indexes from the back. `size` and `empty` pass straight through. The empty case still points at the static `none` vector, so the view never dangles. `for_each` walks `slots_` directly with reverse iterators and drops the snapshot. Its contract becomes "f must not change this table", because a `push_back` during the walk could reallocate under the iterator.

Several things have to be checked. Every caller of `find_all` that binds the result to `const std::vector<V>&` or uses `front()`, `back()`, `data()` or vector algorithms needs adjusting, since the view offers only iteration, indexing, `size` and `empty`. Every `for_each` callback must be audited for one that adds to the same table; those probably need to collect first and add afterwards. `slots()` now exposes values oldest first, so any caller that relied on newest first there needs a look. A comment on `slots()` is added to say so.

Tests should pin down the following:
- After several adds under one key, `find_all` iterates newest first.
- `operator[](0)` equals `*find_newest`.
- `remove` drops exactly the newest, leaving the next one as newest.
- `find_all` on an unknown key is empty.
- `for_each` still visits keys in first-insertion order, each with its values newest first.